The view can lay out and draw a score, but nobody can edit it yet. It takes no typed characters, no navigation keys, no tool-bar or menu commands and no mouse input. The user cannot enter or delete notes, move the cursor, mark a stretch and cut, copy or paste it, type lyrics, or drag a note to a new pitch. The view needs to accept all of this and repaint after every step, so the score can be written and changed interactively. The same path also has to be drivable from a script, so editing can be tested.

The view class today holds layout state: the cursor lives in the document, there is a lyricRow field, and there are private helpers for placing figures, finishing beam groups and working out staff distance. Nothing in the public interface receives input. Whatever hosts the view has nowhere to send a key, a character, a command number or a click. That is the missing piece, and I want to put it on the view as a small set of entry points.

For entry points I plan OnChar with a single code-page-1254 byte, OnKeyDown with a small Key enumeration, OnCommand returning bool, and four mouse handlers taking client coordinates. I am using a view-owned Key enum rather than platform key codes so the class stays independent of any windowing API. A script runner can then name keys like Backspace or PageUp and call the same functions a window would. OnCommand returns false for unknown numbers so the host can pass anything through and fall back.

Behind these sit private editing steps: deletion in both directions, home/end, up/down with a three-way Move result, accidentals, koma amounts, articulations, dots, triplets, volta starts, remarks, sections, the mark/select/copy/cut/paste group, and a separate lyrics path. I am giving MoveUp and MoveDown the Refused/Moved/RanOff result because running off the last staff has to be told apart from a refusal. All of these change the figure array, the cursor or the mark, then call Repaint. Refusals go through Refuse, which beeps, default 100 ms.

On the mouse side, the clicks add the host's scroll offset. Outside lyrics mode, the right button only positions the cursor through FindByPosition: it takes the first staff at or below y, then stops before the first figure whose centre is at or right of the click. The left button enters a note at the height given by PitchFromY. With the repitch button checked, it instead picks up the note before the click and holds it in dragNote_. A figure can disappear while a drag is going on, so DragNote checks that the pointer is still in doc_.figures before handing it out. Otherwise a cut during a drag would leave a dangling pointer.

For the selection, SelectionRange turns the mark and cursor insertion points into an inclusive figure range, with point 0 counting as 1. DrawSelection inverts that range on screen only. When it spans staves it inverts the first partial staff, the last partial staff and the full staves between them. Cut and paste have to set the modified flag and then run AfterRemoval, so that a dot with no note before it is removed. Lyrics mode needs figureBarsWereShown so the bars can be restored when the mode ends, and CloseSpilledGroup handles a beam group that runs past the range being drawn.

Tests should run scripts that pin down several behaviours: PitchFromY and FindByPosition at staff boundaries, clicks outside the line or below the last staff being refused, Mark's step past the cursor, SelectAll putting the mark at 1 and the cursor at the end, cut then paste restoring the figures and leaving the cursor after them, DefaultValue skipping grace notes and falling back to a quarter, and a drag ending cleanly when its note has been removed.